Some quick bar window tests move or read the real mouse pointer without holding the desktop. Test programs that share a display and a Wine server can then move each other's cursor and fail at random. These tests should have the desktop to themselves while they touch the pointer.

In the quick bar window tests, the drag test moves the bar with SetWindowPos and then drives real pointer input. The drop, tags and F1 test calls SetCursorPos over the search button and then sends WM_SETCURSOR to the bar. Neither test takes the DesktopLock from tests/support/modal_step.h. That lock is a named mutex meant to give the cursor position and the clipboard to one test program at a time. So another program running at the same moment can move the cursor between our SetCursorPos and the handler that reads it.

I'll include the header and take a scoped DesktopLock in each test. The drag test takes it at the very top, because the whole test is pointer-driven. The drop test takes it just before SetCursorPos, so the setup before that point does not hold the desktop. I use the default lock name, which is the desktop lock. The named Run-value lock is a separate concern for the main-window fixture. The default has to stay the desktop lock, or these tests would guard the wrong state. Nothing new needs a test; these tests should simply pass reliably when run alongside the other test programs.